The health-expense export decides which invoices it leaves out, and why, in a way that can only be checked by running a whole export against a database. Each exclusion rule and the order the rules are tried in should be testable directly, one invoice at a time. That way the Italian reasons users see stay pinned and don't drift.

Today `prepare` reads the Setup row, checks the settings and the period, and sorts invoices into carried and excluded. The patient lookup struct lives in an anonymous namespace in the implementation, so nothing outside can build one. The only way to exercise a rule such as "the same number appears twice in the year", "date before 2015" or "the patient refused, so no code is needed" is through a full export test with a database. I will move `PatientCode` into the header. I will also expose three pieces there: reading the practice settings, listing the blocking problems, and giving the exclusion reason for one invoice. `prepare` can then be built from them. I prefer this to adding more database fixtures because the rules are pure functions of the invoice, the patient, the same-number count and the stamp-duty setting.

I return `std::optional<QString>`, which means "carried" when empty, so that only the first rule that holds is reported. Edge cases matter. A refused patient skips the code checks. An 11-character code is a VAT number, not a tax code. With the stamp duty on its own line, the amount checked is the fee and not the total. A table-driven test should cover every rule in order, plus the two cases that are carried.